Every benchmark figure (single and peak throughput, scaling, arena time per block) is spelled out by hand as its own field in the host summary, the fleet group and the fleet host. Each layer that touches those figures repeats the same four lines. Adding or dropping a figure means editing many places and can easily miss one. Figures should be defined once and handled uniformly by the summaries, fleet judging, JSON and metrics.

Today HostSummary holds four separate vectors (single_gbps, peak_gbps, scaling, arena_ns_per_block). FleetGroup holds four GroupFigure members and FleetHost four optional medians. Code elsewhere walks them with hand-written member-pointer tables. One such table, kSlowChecks, lists only single and peak. Another lists all four for group figures. A figures() table already exists with keys, formats and a judged flag. I want these structs to hold one slot per figure, indexed the same way as that table. Then summarize_host, merge_host, judge_fleet, the JSON writer and the metrics code can loop over figures() or kFigureCount. I'll use a PerFigure<T> container from the figures header rather than keep growing member-pointer tables, so each figure needs an index assigned once. Since the header now includes figures.h, I'll check whether <cstdio> is still used here and drop it if not.

Edge cases: slow detection must still judge only the figures it judged before. I'll key that on the fleet_judged flag rather than on a separate list, and check that the flags match the old single/peak behaviour. Metrics need each figure's unit scale, which moves into the table. Tests should pin the JSON keys, the Prometheus family names and the slow verdicts so they stay identical.